Several screens build a caption from a stored rich-text question: the example-question list in collect, the logic form's question list and the design tree. Each one repeats the same plain-text-then-cut steps. That risks drift, so all captions should come from one shared definition.

Today CollectScreen::fillExampleList converts each question's RTF with rtf::toPlainText(text, kCaptionLength + 1) and then passes the result through CaptionText. frmLogic::Form_Load does the same, and so do DesignScreen::NodeCaption and ReindexTreeQuestionNos. Each copy has to remember that the limit is kCaptionLength + 1, probably so that CaptionText can tell a text was longer than the caption. If one site forgets that, or uses a different bound, captions disagree. I'll put one helper next to toPlainText in the Rtf module. It reads only as far into the text as the caption needs and applies CaptionText, which is why the Rtf source starts including TextUtil.h. Every caller then uses it.

ReindexTreeQuestionNos still substitutes kNoText when the caption is empty. It now tests the caption rather than the intermediate plain text, and that is equivalent only if CaptionText returns empty for empty input, which I need to confirm. A test should check that the new helper matches CaptionText(toPlainText(text)) for short, exactly-boundary and long texts, including empty and null text.